An all-day event whose stored end equals its start (for example, DTSTART and DTEND both on 20260302) comes back with a different end if it is opened in the event form and saved without edits. An untouched form should leave such an event's dates exactly as stored.

The form shows an all-day event by its stored dates. The stored end is exclusive, so showTimes shows the day before the end, but only when the end is later than the start. Otherwise it shows the start. On save, the all-day branch always writes the end as the shown last day plus one. An end equal to the start therefore shows as one day and gets saved one day later, so a form nobody changed still rewrites the event. I want display and save to share one rule, lastShownDay, for the day the form shows. When editing an event that was all-day with an end, and the start and end dates still match what was shown, save keeps m_shown's stored start and end.

I prefer this to changing how the dates are shown. The one-day display is reasonable, and the problem is only the round trip. This also covers an end earlier than the start. An event with no end is unaffected because the check requires an end. Any real change to either date still goes through the normal normalisation. The test data gets a row with such an event. With its columns all, none and false, the row probably pins down that passing it through the form changes nothing.